When a model is renamed onto a name that is already taken, the two models swap names, but the active optical and electrical model names do not follow. A component whose active model was the one holding the target name ends up pointing at the wrong model. Active selections should keep referring to the same model objects after any rename.

Today rename_model swaps the two shared_ptrs when new_name already exists, and otherwise moves the entry. Afterwards it rewrites any active name equal to old_name into new_name. In the swap case that is only half right. If a model was active under new_name, its object now sits under old_name, yet the active name still says new_name, so it silently points at the other model. Both active fields can be affected independently. I also want to return early when old_name equals new_name. Right now that case skips the map work but still runs the active-name checks, where it does nothing anyway.

My fix is to record whether an exchange happened. Then I walk both active fields once: old_name becomes new_name, and, only after an exchange, new_name becomes old_name. The else-if keeps one field from being flipped twice. I am keeping the existing behavior where an active name equal to a missing old_name still becomes new_name, and the header comment should say so. Tests should cover a swap with the active name on either side, a plain move, both fields active at once, and renaming a missing model.